The mail-handler check and program launching in the MAPI mail module each carry their own hand-written process code. RunProgram builds argv and calls posix_spawnp directly. Output goes through popen with a shell string that includes "2>/dev/null". Other modules repeat the same spawn, pipe and wait logic in their own variations. This duplication is error-prone and inconsistent. The mail module should start processes the way the rest of the project does, and it should query the default mailto handler without a shell. Callers should see no change in behaviour.

Today RunProgram copies the words into mutable strings and builds a null-terminated char* vector. When quiet is set, it reopens descriptors 1 and 2 on /dev/null, calls posix_spawnp with environ, and waits with waitpid. It returns WEXITSTATUS, or -1 if the spawn failed, the wait failed, or the child did not exit normally. Output runs a full shell command line through popen, reads it in 256-byte chunks and trims the result. MapiInstalled uses Output only for "xdg-mime query default x-scheme-handler/mailto 2>/dev/null". The shell is there only to drop stderr.

The project now has a shared process runner: RunProcess with TProcessOptions and TProcessResult, from Process.h. It supports output capture, discarding streams, PATH search and exit codes, and the PDF reader, updater, about box and PCL converter are moving to it. So RunProgram becomes options with Output and Errors set to Discard when quiet, returning ExitCode. I am relying on ExitCode being -1 when the process cannot start or does not exit normally. That matches the old contract and the comment on RunProgram, but I still need to check it in Process's implementation. PATH lookup matters too, because "sh" and "xdg-mime" are bare names. SearchPath presumably defaults to true, given that the other callers turn it off explicitly.

Output should take a word vector instead of a command string, capture stdout and discard stderr. That removes the shell and the redirection from the xdg-mime call entirely. The "command -v xdg-email" probe keeps using sh -c, because command is a shell builtin. One small change in behaviour: the old popen result ignored the exit status, and the new Output returns the trimmed capture whatever the exit code. Since only emptiness is checked, that fits. With the spawn.h, wait.h, unistd.h, fcntl.h and cstdio includes and the environ declaration gone, the file depends only on Process.h for launching.

A test should pin down several things. RunProgram must return -1 for a program that is missing from PATH, and it must pass exit codes through unchanged for the xdg-email status mapping. Quiet must suppress both streams. Output must return trimmed stdout without any stderr mixed in, and an empty string when xdg-mime is absent, so MapiInstalled reports false.